Today the tool converts the FRU device ID loosely, the way atoi does, for every command. That includes commands that write. A mistyped ID such as "0x6", "6x", "abc" or "-1" can therefore quietly become a different number, and a write can land on a device other than the one meant. Commands that write should accept only a plain decimal ID from 0 to 254. They should refuse anything else with a clear message, run nothing and leave no files behind. Reads should keep working as they do now.

At the moment main sets FRUID from parse_fruid(argv[1]) whatever the command is. That conversion reads a leading decimal number like atoi and clamps at the 32-bit ends. Because of that, "0x6" becomes 0, "6x" becomes 6, and "abc" becomes 0. For a read this is harmless enough, and the existing tests pin that behaviour down, so I keep it. I don't want to tighten parse_fruid for everyone. Instead I add a separate strict parser, parse_write_fruid. It accepts optional leading blanks and then decimal digits and nothing else, in the range 0 to 254. Any other text gives -1. So "+6", "6 ", "1e2", an empty string and an overflowing string of digits are all refused.

The main program needs to know whether a command writes before it chooses a parser. A command writes when it is "-w", or when it is an item word whose value is not "NULL". If the strict parse fails, the run ends with "FRU device ID "<text>" is not a number from 0 to 254; nothing written." before anything runs. The command-line test covers "0x6", "6x", "abc", "-1" and "255", both with TARNWICK_BULK set to 0 and to 1. For each it checks that exact output, exit status 255, no logged fake commands, and only fruconfig.ini left behind. A unit test checks the parser on its own.